Two tests rely on fixed sleeps instead of observing what they claim to check. The history-store test sleeps for twice the coalesce window before asserting one write. The library TMDB test sleeps 300 ms after closing the dialog. Both are slow and timing-dependent. They should fail if an extra write or a stray message box actually appears, and pass deterministically otherwise.

In the HistoryStore test, after the first write is observed through `written`, the test calls QTest::qWait for 2 * kCoalesceMs and then checks writes_done() == 1. That proves nothing about timing. A second write landing just after the sleep goes unnoticed. I can use the same `written` waiter and expect it to time out over that window with EXPECT_FALSE. That asserts directly that no second signal arrives, then keeps the writes_done check. This assumes `written` can be waited on again after the first success and reports a fresh write. I should confirm how that helper behaves.

In the TMDB test, the dialog is closed mid-lookup, and the fear is that the queued reply pops a message box against a dead dialog. A 300 ms sleep is an arbitrary guess at when the pool work finishes. Instead I record answers.boxes.size() and wait for rig.host->pool() to drain with waitForDone (15000 ms cap). Then sendPostedEvents delivers the queued reply, and I assert the box count is unchanged. This pins the real property: the reply ran and produced no box. Adding a comment saying so keeps the intent clear.